The list engine's tests for folders that cannot be read lose their meaning when the suite runs as root, as it often does in containers: root can search every folder, so "permission denied" never happens and those tests fail or check nothing. They should give the same answer whether or not the suite runs as root. Separately, the in-memory test file system gives folders identities that shift when folders are added, and every unknown path gets the same identity. The engine uses identity to avoid listing a folder twice, so tests built on it can be misleading.

Today MemoryFileSystem::IdOf works out a folder's identity from its position in the sorted folders map: it finds the path and counts its distance from the start. That number is not stable. Adding a folder that sorts earlier shifts every later folder's identity. A path that is not in the map lands at end(), so all unknown paths share one identity. The engine treats equal identities as the same folder, so a test could see a folder skipped as a repeat that is really new. I want one identity per path, given out the first time the path is asked about and kept after that. A small private map from path to number does this, with the next number being the map's size plus one. Because IdOf now records state, it can no longer be const. I still need to check that no const member calls it.

The bigger gap is the permission tests. Run as root, a folder with its search bit cleared still opens, so an expected error never comes. Skipping these tests under root would drop coverage in exactly the environments that run most often. Calling seteuid inside the test process is risky: it changes the whole process, including any threads, and a failure to switch back would affect every later test. A forked child that gives up root for good keeps the change contained. In the child I drop supplementary groups, then set the group IDs, then the user IDs, all to 65534 (nobody), in that order so the user switch comes last. If any step fails, the child exits with its own status.

Since gtest assertions made in a child never reach the parent, the helper takes work that returns a string, usually the list text. The child writes that string into a pipe, looping over partial writes. The parent closes its write end first so it sees end of file, reads until end of file, and then waits for the child. Any abnormal exit or non-zero status gives nullopt, and the test can report that or skip. When the suite is not running as root, the helper just calls the work directly. Two pipe or fork failures also give nullopt.

Tests built on this should check that an unreadable folder is reported with its error while its siblings are still listed, and that the result is the same under root. The temporary trees have to stay readable to nobody apart from the folder locked on purpose. That depends on TreeBuilder's modes, which still need a look. For the in-memory file system, a test should check that identities stay the same after more folders are added, and that two unknown paths get different identities.